When a serial driver refuses RS-485 or low-latency mode, the port still works. The refusal notes, though, end up on standard error instead of the program's debug log. The notes should go only to the debug log of each program (Merlin, Kestrel, Tern), and only while debugging is enabled. They should not repeat every time a program reopens its port, and a note should not be lost just because debugging was off at the first open.

Today `applyLineOptions` returns one note per refused option, and opening a port passes those notes along. The test expectation that nothing reaches standard error suggests they are printed there, probably on every open. Some programs open the line for every operation, so the same text would come back each time. I want one process-wide sink for these notes, set by each program to point at its own debug facility: the Debug option's Receive log in Merlin and Kestrel, and a `tern.line` logging category in Tern. The sink answers whether it actually wrote the note. Only a note that was written is remembered and not offered again. If the text were marked as said on first offer, a log that happened to be off at the first open would lose it for good. A per-port problem string does not fit, because state on one port neither survives reopening nor is shared across port instances. Tern opens lines from several threads, so the sink and the set of written notes sit behind a mutex.

The test should install a sink that is off and open the port, then check that nothing was logged. It should switch the sink on and reopen several times, including with fresh port objects, and check that the logged notes equal the refused notes exactly once each. It should also check that standard error stays empty, and clear the sink afterwards.